The deeds list has a hidden "Const Anulada" check that users can tick. Ticking it should mark the row dark red on white, except the payment date and settlement columns, and a deed that already has its own state colouring should keep it. It must be the only editable cell, and its value must reach the selected-row variables. Today nothing guards this behaviour, so a regression could slip through unnoticed.

I want a test beside the existing list tests that pins the "Const Anulada" behaviour down. I add two deeds: one plain, and one created with the state "S", whose own colouring gives a dark red background. In both rows I set ColCertAnnulled to Qt::Checked through the grid's model with Qt::CheckStateRole, and setData must accept it. For the plain row, ColTotal should get a white background (255,255,255) and a dark red foreground (128,0,0). ColPaymentDate should carry no background at all, an invalid QColor. For the "S" row the background must stay (128,0,0), because the deed's own state outranks the mark. I only spot-check ColTotal and ColPaymentDate. The settlement column is meant to be excluded too, and an assertion for it could be added later.

The cell has to be the only writable one, so an EditRole write to ColTotal must be refused. The value must also flow onward. After setCurrentCell and ReadSelectedRow, rowVariables()[ColCertAnnulled] should read 1 through work::toInt. If any of these fail, the model's data, flags or setData handling for that column still needs a look.